Every token entry carries the full set of holder-list fields (next, prev, a holding flag) even though most entries are indexed and never join a token's holder list. With entries made and dropped by the thousand, that is wasted memory on every one. Only split memories reuse freed entry blocks; the other memories go through the general heap. I want entries to pay for holder links only when they are actually held, and an entry stored inside its token to be held without a list node. I also want every memory's own entries reused from block pools. Behaviour must not change.

Today `TTokenEntry` derives from `TTokenHolder`, so `HolderNext`, `HolderPrev` and `Holding` sit in every entry. `TIEToken::AddHolder` sets `Holding`, `RemoveHolder` checks and clears it, and `TIETokenTree::HeldEntry` walks the list and casts each `TTokenHolder` with kind `hkEntry` back to an entry. Indexed entries never join a list, since `CheckInvariants` fails on an indexed entry that is `Holding`, yet they still carry those fields. An entry built in its token's room (`InSlot`) goes onto the list like any other.

My plan is to move the links into a separate `THolderLinks` record and place it just before the entry, in the same block, only when the entry is held. The entry records this in a `Linked` flag. Its `Links()` finds the record in front of it, and `TEntry::OfLinks` maps a record back to its entry. A slot entry needs no record at all. A `SlotHeld` bit marks it as holding, and the token reports it through `SlotHolder()`. `Holding()` becomes a query that covers both cases, and `Held()` on the token covers both the slot holder and the list. I could keep a slimmer base class with the fields always present, but that keeps the cost I want to remove. Keying the layout on `held` at allocation time costs nothing, because `Insert` already knows whether the entry is held.

Without a `Holding` field, `RemoveHolder` has to decide membership some other way. A listed node always has a non-null `HolderPrev`, because the head points to the tail, or to itself when it is alone. Unlinking nulls both pointers, so a null `HolderPrev` means the node is not listed, and a second remove does nothing. `AddHolder` no longer sets a flag. `HeldEntry` checks the slot holder first and then the list, using `TTokenHolder::KindOf` on the links, because a list node is no longer the entry itself. The destructor clears `SlotHeld` for a slot entry and unlinks the others. It then calls `Forget` when the token is no longer `Held()` and has no parent.

For allocation, `OwnEntryBytes(held)` gives the block size: a shared entry's size when `FSharing`, a chained entry's size when the memory is chained or split, otherwise a plain entry's size, plus the size of the links when held. A small variadic pool table routes each size to `TBlockPool`. Some of these sizes may be equal, and the first match serves, which is harmless because equal sizes share a pool. `Free` has to rebuild the same size from `e->Linked` and destroy the entry as the type it was built as. A split memory builds a plain `TEntry` in a chained-sized block, so the chained destructor runs only when `FChained && !FSplit`. The block start is the entry address minus the links size when the entry is linked.

Code elsewhere also needs work. The header has to declare `THolderLinks`, give `TTokenHolder` a kind lookup from links, and add `Links`/`OfLinks`, `Linked`, `SlotHeld`, `Holding()`, `SlotHolder()` and `Held()`. Every other holder kind probably needs the same links-in-front treatment, and every remaining caller of `FirstHolder()` and `Holding` needs a look. `CheckInvariants` now rejects an indexed entry that is `Linked`, and it accepts a slot entry when it is its token's slot holder.

Tests should cover each memory kind (plain, chained, split, sharing) with both held and unheld entries, and check that insert and free round-trip without corrupting the pools. They should pin down that `HeldEntry` finds both a slot-held entry and a list-held one, and that removing a holder twice is harmless. They should also check that `Forget` fires only when the last holder goes, including the slot case, and that the invariant check passes throughout.